The local test photo service always answers the album-list request ("getAlbumListToDevc") with a proper list, so there is no way to check how the client copes when that answer succeeds but holds no usable list of albums. I want a switchable fault, also reachable when starting the local service, that produces exactly that broken answer while leaving everything else untouched.

Today the album service's albumList reads the caller's albums from the store and always returns them under "infoList" as a list. The client's path for a malformed but successful answer therefore can't be exercised against the local service. I'll add a flag on AlbumService, a std::atomic<bool> because calls arrive from any thread. When it is set, albumList answers success with DATA whose "infoList" is a text instead of a list, and it returns before touching the store, so nothing changes. I'd rather have a success with a wrong shape than an error number, because errors are already handled separately and the point is the broken-answer case. The header comment should describe the fault.

The standalone local service also needs an --unusable-album-list switch, documented in its usage text, that sets the flag on the AlbumService it creates. A test should pin down several things: with the flag on, the answer is errNo "0" with a dict whose "infoList" is not a list; other calls such as addAlbum still succeed; and once the flag is off, the list returns with every stored album.